The air calculator window finds its help window by looking up the class name "TForm4" in a global form registry when "Pomoc" is clicked. That hidden dependency makes the window hard to construct on its own or test. The help window should instead be handed to it explicitly when it is created.

Right now TForm10 has a default constructor. Pomoc1Click calls platform().ShowModal(FindForm("TForm4")), so the window depends on a registry lookup by a string name. A typo or a renamed form only shows up at click time, and nobody can give the calculator a different help window. The launcher TForm18 and TForm9 are moving to the same approach: they take FormLink references to the windows they open. TForm10 should follow that pattern and not keep the registry.

I'll make the constructor explicit and have it take a const FormLink& for help. I'll store it as a reference member help_, and Pomoc1Click will become help_.ShowModal(). FormLink::ShowModal forwards to platform().ShowModal on the linked form. The FormRegistry include in the source can go. Because help_ is a reference, the link must outlive the form, so whoever constructs TForm10 has to own the links; that wiring code still needs a look. A test should pin down that clicking Pomoc opens exactly the window behind the supplied link, modally.